The relay protocol code has its own private little-endian field helpers, and the order-definition code keeps another copy of the same kind. Both should use one shared set of little-endian readers and writers, so that the byte layout of records and requests is defined in one place and the copies cannot drift apart.

Right now the relay header defines qr_get_u16, qr_get_i32, qr_put_u16 and qr_put_i32, and qr_build_stream uses qr_put_i32 to write the time of day, a zero word, and the stream code into the request. The order-definition encoder has its own put_u32/get_u32/f64/f32 helpers. I am moving all of this onto the shared lefield header (put_le32, get_le32, get_le16 and the float variants). The shared writer takes uint32_t, so time_of_day needs an explicit cast. The stream code was previously narrowed to int32_t and now goes to uint32_t instead. The bytes written stay the same because the old helper also converted to uint32_t before shifting.

Any caller that relied on a signed read now has to cast get_le32 to int32_t. The tests do this for the time field and collect_time. qr_record_symbol switches to get_le16. The tests should still check the exact offsets: 34140 at byte 36, zero at byte 40, and 0x1000011 at byte 44. They should also confirm that 0x01020304 is stored low byte first regardless of the host.